The response generator builds its linked list of response records in a way that takes the address of a member inside those records. The records are packed, so that address can be misaligned, and writing through it is undefined behaviour on strict-alignment targets and may draw compiler warnings. Separately, every early exit in both CreateResponse overloads has to remember to free the partial list by hand, which is easy to get wrong. I want the list built without ever touching a packed member through a pointer, and partial lists cleaned up automatically on every failure path. Callers should see the same records as before.

Today Append takes a ResponseDetails** by reference as the list tail. It callocs an entry, fills id, category, action and result, strdups the text straight into entry->pszText, stores the entry at *tail, and then moves tail to &entry->next. Both CreateResponse overloads start with head set to null and tail pointing at &head, and they call FreeDetails(head) by hand before each early return after that: when the request list is too long, when an allocation fails, and inside the catch block.

The problem is &entry->next. ResponseDetails is packed, so next need not sit on pointer alignment. Forming a ResponseDetails** to it and writing through it on the next append is a misaligned access. Assigning entry->next directly through the record is fine, because the compiler knows the layout and emits a suitable store. The same concern does not apply to strdup writing its result straight into entry->pszText, which is a plain assignment through the record. I would rather keep the new string in a local char* and assign it to the member only once it is known to be non-null, so the member is only ever written as a plain field.

There are two obvious fixes. One is to keep a free function but pass the last record instead of a pointer to a pointer. The other is a small RAII holder in the anonymous namespace that owns head_ and last_, appends by assigning last_->next (or head_ for the first entry), frees the chain in its destructor, and gives the chain up through a Release call. I prefer the holder. It fixes the alignment problem and also removes the hand-written FreeDetails calls. I make it non-copyable, because a copy would free the same chain twice, and I mark Append and Release [[nodiscard]] so no caller can ignore a failed allocation or drop the chain.

Edge cases need care. The length check returns after some entries may already be appended. payloads_.Build can throw partway through the loop. An allocation can fail on any entry. In every one of these cases the destructor now frees whatever has been built, and it runs when the catch block returns as well. When strdup fails, the entry is not yet linked, so Append frees that entry itself and the chain stays consistent. In the CSPRequest overload, allocated && chain.Append(...) short-circuits, so no more appends happen after the first failure and the destructor cleans up. If the list is empty, Release returns null, so response->record stays null for commands that have nothing to push, as before. Release clears head_ and last_, so the destructor does nothing after a successful handover.

The tests need the same care on the reading side. Test code that passes record->pszText or record->next by reference, for example into a matcher that binds a const reference, would form the same kind of reference to a packed member. The server command tests probably should read these through small helpers that return the pointer by value. Other code that walks these records should probably be checked for the same pattern.

The tests should pin down that the visible output does not change. An ack-payload response should still carry exactly one record with the payload text. An endpoint enumeration should give a single record with id 104 and a null next. Event commands should leave record null. Multi-entry requests should still give records in request order.